Lab names for LIS messages (sending facility, receiving application, receiving facility) are checked only for length. The settings file, the dialog and the command line each check them in their own way, so a name can be blank, padded, or not UTF-8. A name typed in a code page 932 terminal, for example, ends up in HL7 messages the LIS cannot read. All three ways in should refuse such names in the same way, and each should say how the name has to be written.

Today `take_line` only refuses a value longer than `Longest_Lab_Name` and stores the rest as it is. The command-line `lab_name` does the same. The dialog cleans the text with `Text_Clean` and checks its length inline, after calling `missing_lab_name`. These are three slightly different rules. None of them checks UTF-8, and the file and command line do not trim blanks. I want one function that all three call: `take_lab_name`. It checks UTF-8 first, then cleans the text, refuses an empty result, checks the length after cleaning, and only then writes the name.

It returns a phrase such as "180 バイト以内で" so each caller can add its own verb. The file says 書いてください, the dialog 入力してください, the command line 指定してください. The 180 is written into the message, so a static_assert keeps it tied to the constant. The command line should not echo a value that is not UTF-8. Tests should cover a blank name, a name that is only spaces, exactly 180 bytes after trimming, 181 bytes, invalid UTF-8, and that `name` stays untouched on failure.